A component that owns published pin lists, such as input pins, should round-trip through the form description text. Writing it should record the pin count, for example "InputPins.Count = 1". Reading that text back into the same component must not disturb its existing pins or fail on the stored count.

Pin lists like FInputs on TTestComponent are published properties. Writing the component with kv::platform::WriteComponent should emit their Count, since descriptions record the published state. The concern is the reverse direction. When ReadComponent meets "InputPins.Count = 1", it probably tries to assign the count, or treats the property as unknown. Either could change the pins or throw. The pins themselves are created in code, not from the description, so the stored Count is informational. Reading it should have no effect.

Some other files probably need changes too. The pin list's published Count likely needs to be readable but tolerated as read-only on load, and the reader may need to skip such values instead of rejecting them. I still need to check how the reader handles non-writable properties. The test adds one sink, writes the component, and checks the text contains "InputPins.Count = 1". It then registers TTestComponent's class info, reads the text back into the same component, and asserts GetCount is still 1.